In homing mode (mode 6), the drive simulator's statusword bit 8 does not follow the halt the way real drives show it. If the master halts a homing run, bit 8 comes on but stays on after the halt is released, until the next homing start. If the halt comes after the run has already ended, bit 8 never comes on at all. Masters that watch bit 8 to confirm a halt and its release get wrong answers. Bit 8 should be set while the halt holds the drive standing, in both situations, and clear as soon as the halt is released.

Today `Steuern` sets `referenzGehalten_` only when a halt arrives while `referenzLaeuft_` is true. It clears the flag only on the rising edge that starts a new homing run. `StatusSchreiben` copies that flag straight into bit 8. So the bit is latched, not live. It survives the release of controlword bit 8. It also never appears when the halt lands on a drive that has already finished homing and is standing at the switch. Both cases differ from what the header comment should promise: bit 8 shows the halt itself.

I want bit 8 derived from the current state rather than from a latched flag. In homing mode it is set when `cwAlt_` has `CW_HALT` and the drive is not moving (`!bewegt_`), and clear otherwise. That makes `referenzGehalten_` unnecessary, so it goes from the class and from the homing-start branch. In the halt branch of `Steuern`, the conditional block shrinks to a plain `referenzLaeuft_ = false`. Clearing it when nothing was running is harmless. I keep `!bewegt_` in the condition so the bit means "halted and standing". With full speed and standstill at once this probably makes no visible difference, but it keeps the meaning honest. A halted run must still not count as done, and nothing in the halt path sets `referenzErreicht_`. Bit 12 therefore stays clear after an interrupted run, and a fresh rising edge of bit 4 homes again. The file comment listing what the simulator models gains a note on bit 8 in mode 6.

The test should cover both families, Skarnavel with its bus-control bit 15 and EPOS, and both timings: halted mid-run, and halted after the run has reached the switch. For the mid-run case I check that the position lies strictly between 0 and the switch at 3000, so the halt really interrupts motion. While the halt is held, the statusword must show operation enabled plus bits 8 and 10 (mask 0x0527), and the position must not change. Right after the release, bit 8 must already be clear. After 50 more steps it must still be clear, the drive must still be enabled, and the position must still be the held one. For the interrupted run, bit 12 must stay clear. Finally, a new start must reach 0x1400 with bit 8 clear, which shows the halt leaves no residue.

One thing to watch is the enable sequence for the Skarnavel personality: its `trennzeit` delays enabling. The test waits `2 + (trennzeit >> 16)` steps before asserting the enabled state.